The CLI's human-readable names for scene object classes ("editable mesh", "sphere", "CollBox", and a hex fallback for unknown classes) are built inside a single command source file, in an anonymous namespace. Other CLI commands that need to describe objects cannot reuse them. The same naming should be available across the CLI and produce identical text everywhere.

Right now ObjectClassName sits in this file's anonymous namespace. It returns "no object" for a null pointer and otherwise looks up the object's ClassID in a static table. The table maps the triObject, sphere, box, bone, dummy, derived-object, omni-light, simple-camera and spline-shape class IDs, plus the CollBox ID (0x576809a3, 0x3f972dbe), to short names. Anything else falls back to "class (0x…, 0x…)". Because of internal linkage, any other command wanting the same labels would have to copy the table, and the copies would drift, especially as CollBox keeps growing. So I am moving the function into its own cli/object_names unit, exposed in pellucid::cli, and including that header here. MeshExportRole and the other callers in this file keep calling it by the same name.

The body moves unchanged. The null case, the table order and the fmt fallback format must stay byte-identical. The new unit needs the headers for Class_ID constants and fmt, and the build files probably need the new source added. A test should check a null pointer, a known ID such as CollBox, and an unknown ID's hex formatting.